The main panel and the loop popup give screen readers nothing useful: their controls carry no spoken names, and the reader is not told when step columns appear or disappear on resize. Blind users need named controls, and they need a way to open a column's program menu from the keyboard.

Right now MainPanel builds its controls in Create, with the step columns, the loop group and the status line, and gives assistive technology no names for them. LayoutColumns shows or hides columns as the width changes, but a screen reader sees the child set change without any notice. LoopPopup has the same gap. My plan is to give each panel a naming object as a member. MainPanel's is built from *this and setup_, so it can read live state, and it is attached to the host through ControlAccessibility only at the very end of Create, right before ready_ is set, because by then every control exists. It is detached in the destructor, but only when host_ is set, since Create may never have run. LoopPopup attaches its naming in create() and detaches in its destructor.

One ordering point matters: naming_ has to be declared after setup_. A default member initializer runs in declaration order, so setup_ must already be bound when naming_ is built. Declaring naming_ after loopPopup_ also means it is destroyed first, and that works with the detach in the destructor body, which runs before any member is destroyed.

LayoutColumns should notify children-changed only when at least one column actually toggles, so a resize that changes nothing stays quiet.

OpenProgramMenu(column) gives the naming a spoken action for a column's program menu. It checks the index against kColumnCount and checks that the program field is not null. Then it opens the menu through menuBar_ at the field's bottom-left corner in global coordinates. Tests should cover out-of-range columns, which must do nothing, and that children-changed fires only on real visibility changes.